The list view control does not answer LVM_GETSTRINGWIDTH, so callers cannot get the pixel width of a string in the list's font. The wrapper should expose this as GetStringWidth. That width is needed to size columns and other UI to fit text. It should match the measurement the control already uses when it autosizes columns.

Today, text measurement is written out by hand wherever it is needed. The date-time Layout function and the list view's LVSCW_AUTOSIZE branch each create a compatible DC and select ControlFont(hwnd) into it. Each wraps GetTextExtentPoint32 in a lambda, then restores the old font and deletes the DC. Adding LVM_GETSTRINGWIDTH would make a third copy. So I'm pulling the pattern into a small RAII class in the shared control helpers, next to FontMetrics. Its constructor selects the font, its destructor restores the font and frees the DC, and operator() takes a std::string_view. Copying is deleted so the DC is never released twice. A free function per call would be simpler, but it would rebuild a DC for every cell in the autosize loop.

For the new message, a null lParam returns 0. Otherwise it measures the LPCSTR in the list's current font. Layout in the date-time control keeps its lambda shape but forwards to the measure object. Tests should check three things: GetStringWidth on an empty string gives 0, the width grows with longer text, and the width matches what autosize uses for the same text.